GLSL shader entries are never freed. Every load adds an entry that holds its program, its shaders and its source text until shutdown, so the table fills up as sections come and go. During loading, any repeat load of the same pair of files also reuses the old entry, even when a file has changed on disk. The wanted outcome is an entry that lives only as long as its holders use it. Callers must be able to say whether a load may reuse a shared entry, and an edited file must not be served from a stale copy.

Right now the table only grows: glslshad_init fails once count reaches MAX_GLSL_SHADERS. glslshad_load reuses an entry for the same pair of files (any letter case) only when demoSystem.state is 0, and it never counts how many callers hold that entry. Once sections take and give back resources, an entry needs a count of its users. The last release deletes the program and both shader objects and resets the current program if it was bound. It also frees the file names and sources and leaves a null slot that the next init takes. To do this, the header gets users and shared fields, a release function and an unshare function. Sharing becomes an explicit share argument rather than a check on demo state, so the caller decides and the glsl code no longer needs kernel/demo.h. Upload should compile at most once per entry, because a shared entry gets uploaded by each of its users.

Edge cases: the lookup and the free-slot search must skip null slots, and a private load must never be handed out to a sharing load. unshare should clear the shared flag on any entry naming the path as either shader, so the next sharing load reads the file again. Existing holders keep their entry. Every existing caller of glslshad_load needs the new argument, and the section helper probably passes whether the section load shares. The test should pin down case-insensitive sharing, that a private load gets its own entry, that a second upload keeps the same program, that a load after unshare gets a new entry, that an entry survives until its last release, and that the freed slot is reused.